Importing from the program's own data files (a "yyyymm.sch" month file or Holiday.dat) is not possible today: the source opener rejects them as a format not yet ready. Users want these files imported, memos from the memo file beside the source included, and want to be told when that memo file is missing.

Right now a SourceRecord holds only a record number, the column texts and a reader error. That is enough for CSV, where every field is a UTF-8 text. A data-file line is different. It has CP932 bytes with a fixed layout, and its detail text is kept in a separate memo file next to the source. The conversion needs the raw bytes to decode that layout, and it needs the memo lines that were already looked up. So I am adding `raw` and `memo` to the record, and a `memo_missing` flag. The flag is set when a line has a memo number but the memo file is not there. RunImport can then raise memo_source_missing once instead of refusing every record.

Data files follow their own field layouts and not the CSV assignment. Because of that, TargetFieldLabel has to return per-target labels for data files, so I am updating its comment. RequiredFields is skipped for data files. Tests should cover these cases: a month file with memos, a month file whose memo file is absent, where the flag is set but records are still converted, and the labels shown for the Data format.